The DB-backed dataset copies a whole bookmark object each time it stamps a record's physical number into a record buffer, and again each time GetRecNo reads that number back. These are hot paths. It should read and write the four bytes in place instead, with no temporary bookmark.

At present GetRecord builds a bookmark with bookmarkOf(props.iPhyRecNum) and hands it to SetBookmarkData. GetRecNo calls GetBookmarkData on the active buffer and converts the result back with recNoOf. Both go through a TBookmark value, which probably allocates or at least copies. For a dataset whose bookmark is simply the physical record number, that object adds nothing. The base class already knows where the bookmark sits in a buffer through bookmarkOffset_. So I expose the address itself as a protected accessor with const and non-const overloads. The subclass can then memcpy the number in and out.

I use memcpy rather than a cast-and-dereference so that alignment does not matter. A static_assert pins iPhyRecNum at 4 bytes, matching the uint32_t that GetRecNo reads. The flag check before reading stays as it is. This assumes the bookmark size configured for this dataset is at least 4 bytes, which still needs a look. Whatever else uses bookmarkOf or recNoOf must agree on the byte layout. A test should check that GetRecNo returns the physical record number after a scroll, and that bookmarks still navigate correctly.